Three faults in the billing output need fixing.

First, a hint key that carries a tooth list, such as "ankerauf8|38,48", gets split at its commas. KOM-UK then holds fragments, and the BEM-UK text shows a block per tooth instead of one block naming all the teeth. Verbal lines containing commas break apart in the same way.

Second, in the cost overview, non-precious telescope parts are scaled by the "+spar" weight factor. The non-precious sum also prices posts at the plan's precious post alloy.

Third, after an "@kzv" request, later requests keep the association's subsidy rate.

Billed amounts and texts must be correct for each request on its own.

The request tests currently accept that an association request changes what later requests get. The old test runs "46 f @kzv" and then expects a plain "46 f" to return 883.29, the association amount. That is wrong for billing: a later request under another basis should get its own rate again. So that expectation goes. In its place I check a sequence of requests: "+bonus30", "@kzv", "+bonus30" and plain. Each must give its own value: 662.47, 883.29, 662.47 and 529.97. ModusLesen still has to read "Orvan" at the end. The engine-wide mode text stays; only the rate stops following it. The fix is probably to take the rate from the request's own basis and not from the stored mode. I still need to check where the engine reads that mode when it computes the subsidy.

The hint-key fault comes from plain comma joining. KommaTextVerbinden puts "ankerauf8|38,48" into KOM-UK unquoted, and anything that splits it back, including the code that builds BEM-UK, sees two keys. The cure is a join that quotes an item when needed, so that KommaTextTeilen gives back each item whole. I am adding KommaTextQuotiertVerbinden next to the plain join and building it on BeiBedarfQuoten. I am not changing the plain join, because that would affect every caller. The request test checks the escaped, quoted value in KOM-UK for two cases: "\"ankerauf8|38,48\"" for an "@kzv" request, and "\"-frei22|46,47\"" for a bridge. It also checks that BEM-UK contains the joint title ("Weisheitszahn 38,48:" or "regio 46,47:"). Two things must be absent from BEM-UK: the "\xA6" separator character, and any "<b>4" heading, which would mean a tooth had been pulled out on its own. VERBAL needs the same treatment, because a line like "46,47 Brückenglied unverblendet" contains a comma. I check that it appears quoted and whole. The helper's own test should cover empty items and items without commas staying bare.

For the metals, KlasseWaehlen applies the "+spar" and "+reduz" gram factors to every class. Non-precious counts are pieces, not grams, so I return early for the NEM class. That keeps four telescope parts at four in the metal list, in the cost lines and in the sum.

In MetallKostenzeilen, the non-precious sum should say what the metal would cost in non-precious alloy. So I price its pieces through a non-precious class, KlasseWaehlen(true, legierung), and not through the plan's own class. A post then counts as a unit of 970 0 whatever the alloy.

On the request level I parse ZADA with a small helper. It finds the first element holding given key/value pairs and reads one field from it, returning "-" when nothing matches.

For the telescope case I check several things under "+spar". The nem_tele count must start with "4,00", and its count and euro must equal the unconverted run. "+MET" must equal "+NEM", since all metal is non-precious. "+PAT" must be unchanged.

For the posts plan I check that "+NEM" is the same with and without "+nem", and that it exists. It must also not be "171,20", which is two posts at the precious 80 euros with VAT.

The metal unit tests cover "em", "spar" and "reduz" with a fixed 970 0 price. They also check that precious alloy is still converted, with goldguss 18 becoming 11 under "+spar".

Lastly, the request test file needs the foundation types header, probably for Ttextfeld-style types used in the new checks. Separately, the lab-name handling in the practice data also changes: an invalid lab name now leaves the lab's lists empty instead of throwing. That has its own tests.